The notes code still carries `note_rect_json_text`, a hand-built text form of a NoteRect. It is no longer wanted, and it is kept alive only by its own declaration, definition and a test. It should go, so the records tests cover only NoteMove decoding.

Today `note_rect_json_text` builds the `{"id","x","y","w","h"}` string by concatenation. It dumps the id through nlohmann::json with the replace error handler and uses `std::to_string` for the numbers. The records test pins that key order and the compact form, including a `w` of 4294967295. I want the function gone: its header declaration, the definition next to `describe_unexpected`, and the test that checks it. Before removing it I still need to search the project for any caller, since the pages may read that text somewhere.

This test file then only checks NoteMove decoding, so its header comment should say just that. The decoding tests and `using nlohmann::json` stay, because the move decoding still parses JSON. The NoteRect struct and its defaulted `operator==` also stay. No new test is needed for a removal. The build itself confirms that nothing still refers to the function.